The fault-injection shim used by our tests cannot follow temporary files that start without a name. When the program opens an unnamed file in a folder and later names it through /proc/self/fd, the shim records the open under the folder's path, records the /proc path as if it were a real file, and does not count or fault the naming step at all. We want these files to have stable, countable names, the naming counted as a "rename", and an L2S_NO_TMPFILE setting that refuses unnamed files so the fallback path can be tested.

Today openPath and openAt pass the raw path to count(kOpen, path) and then record it against the new descriptor with opened(fd, path). With O_TMPFILE that path is the folder, so every unnamed file made in one folder gets the same label. A fault aimed at one of them hits all of them, and later writes and reads report the folder. The second open the program makes through "/proc/self/fd/N" is counted under that literal string, which no test can sensibly target. linkat, the call that finally gives the file its name, is not intercepted at all. So the most important step, where the file either appears or does not, cannot be faulted, and the descriptor keeps its folder label afterwards.

I want each unnamed file to have a label of its own, "#unnamed-K", with K counting from 1 in the order they are made. A test can then say "fail the rename of #unnamed-1" without knowing descriptor numbers. The counter, unnamedMade, is bumped under the Held lock inside labelFor, so that threads opening at once still get distinct, ordered numbers. A path of the form /proc/self/fd/N is given the label of whatever is open as N, looked up through pathOf, which already yields "?" for an out-of-range descriptor. To detect the unnamed open I have to compare the whole O_TMPFILE mask with the flags, not just test for any overlap, because the constant includes the O_DIRECTORY bit and a plain directory open must not be taken for an unnamed file.

linkat should count as a move, like link and renameat2 with RENAME_NOREPLACE, which the header already files under "rename". I reuse countMove with the resolved label, so the existing error and EINTR handling stays the same. When the real call succeeds and the source came through /proc, I relabel that descriptor with opened(through, to), so that from then on it carries its real name. A linkat whose source is an ordinary path is simply counted under that path. I still need to check which descriptor the program links through. It keeps a separate O_PATH anchor, and only the descriptor named in the /proc path gets relabelled; the other one keeps "#unnamed-K".

L2S_NO_TMPFILE imitates a file system without unnamed files. The refusal has to happen before labelling and counting. That way, like the L2S_NO_NOREPLACE and L2S_NO_LINKS refusals, it is not counted, and it does not use up a number, so the next real unnamed file would still be #unnamed-1. I return EOPNOTSUPP because that is one of the errors the program treats as "no unnamed files here", and it then falls back to a named temporary file. The header comment needs to describe the new setting, the naming scheme, and linkat's place under "rename".

No other part of the shim should need to change. The read, write and close paths already work by descriptor through pathOf, so they pick up the new labels without further work.

Tests should pin down several things. The first unnamed file is reported as #unnamed-1 and the second as #unnamed-2. The open through /proc/self/fd is counted under the unnamed label, not under the /proc path. A fault injected at the rename of #unnamed-1 makes linkat fail, so no final name appears. After a successful linkat, later operations on the linked descriptor are counted under the final name. With L2S_NO_TMPFILE set, the program quietly falls back to a named temporary, and the refused open appears nowhere in the counts.